Formation ranking and unranking fall back to a slow scan once a design has more than 16 numbers, because the direct lookup tables are only built up to that size. On larger designs with few formations, for example 20 numbers, this scanning dominates annealing time. When the count of formations still fits 16-bit ranks, the ranker should be able to use direct lookup tables past 16 numbers too. Building them must not touch memory for every possible mask, and callers that never need the tables must not pay for them.

Today the constructor builds the tables only when v <= kDirectNumbers and m <= v. It walks every mask below 2^v, skips those whose bit_count is not m, and stores each rank in a dense uint16 vector and each mask in a uint16 unranked vector. Sixteen bits for the mask is why it stops at 16 numbers. A dense 2^v table past that gets large, and walking all 2^v masks only to keep the m-subsets wastes the build time.

I want to move the building into one helper that the constructor still calls for small v. I also want an opt-in entry point that a caller such as the annealing can use for larger v. It returns early when the tables already exist, when v is above the whole-mask limit, when m > v, or when binomial(v, m) > 65536. Exactly 65536 formations is fine, because ranks then run up to 65535. The rank table becomes a zeroed table held by a shared_ptr, with a raw pointer kept for lookups. Only the m-subsets are enumerated with for_each_subset and written, so untouched pages stay unmapped. Unranked entries widen to 32 bits so they can hold masks of more than 16 numbers. Building always in the constructor would cost every large-v ranker memory it may never use, so the larger tables stay opt-in.

Everything that reads direct_ and unranked_, such as direct() and the view, needs a look for the new types. Tests should check that rank and unrank round-trip against the scanning path for a case like v = 20 with small m. They should also check that a second call changes nothing and that no tables appear past the binomial or size limits.